The borderless video window can't be moved. Clicking or dragging on the picture does nothing, so the picture stays wherever the last layout put it. Users should be able to drag the window from anywhere on the picture. A drop near a screen edge should snap to that edge. While dragging is locked, a right click on the picture should be passed on to the player instead. The window should also appear without taking focus away from the control bar.

Today VideoWindow only records the position it was placed or moved to, in lastPosition_, and LayoutVideo reads that through LastPosition(). It has no mouse handling, so a frameless window gives no way to move it. I'll handle left press and left double-click by asking the window manager to move it with the pointer, through startSystemMove on windowHandle(). I don't want to track mouse-move deltas myself. The release that ends a system move goes to the window manager, not to us, so I can't finish anything on release. The moveEvent becomes the single place where the outcome is known. There I run SnapToEdge on the new position, store the snapped x and y, and set a snapped flag if it snapped. I don't re-move the window inside moveEvent, because that would fight the ongoing system move. The main tick sees the flag and lays the window out again instead.

The tick polls through a Position(k) query: 0 returns x, 1 returns y, 3 returns the pending right click, 4 returns the snapped flag, and anything else returns 0. The two flags are cleared when read, so each is reported once. A drag lock disables the move. With the lock at 1, a right press is recorded instead. LayoutVideo switches to Position(0) and Position(1). LastPosition stays and now returns the stored x and y. Setting WA_ShowWithoutActivating keeps focus on the bar. Tests should check that Place with a 0 x 0 size keeps the position reported at 30, 140, and that each flag clears after it is read.